Perf collection limited to one named part only works in one benchmark program. The other benchmarks, the record-command rows and the follow-rows measurement, can't be profiled in isolation under perf with a control fifo. Every benchmark part should be collectable on its own the same way.

Right now perfCollect lives as a file-local function in one benchmark source, above benchRecordCommands. It opens the fifo named by QUENVALE_PERF_FIFO and writes "enable" or "disable" when QUENVALE_PERF_PART matches the part name. Because it is local, the other benchmark code can't call it. So profiling benchCommands or followRows records everything, including setup, and that drowns the part I care about. I'm moving it into the shared bench namespace next to waitUntilRead and declaring it in the header, together with its comment on the perf record -D -1 --control usage. The private copy and its comment go away. I'm not duplicating it per file, so there is one definition.

In benchCommands I bracket command() plus watch.waitForPaint() with the row's name, so only the timed body is collected. In followRows I use "follow" around the wait loop and the paint. When QUENVALE_PERF_PART is unset or doesn't match, nothing is opened. If the fifo can't be opened, the write is simply skipped. A check should confirm that runs without the variables still behave as before. It should also confirm that under perf only the matching part's samples appear.